The test helpers for temporary folders and files are duplicated. The scratch folder writes files and sets modification times with its own code, a watcher test carries its own file-writing function, and a second temporary-folder class does the same job separately. These copies can drift apart, so tests could create files differently from one another. The tests should have one temporary-folder helper and one way to write files and set file times.

ScratchFolder's write builds the path under root_, creates its parent folders, and writes the bytes through an ofstream in binary mode. set_mtime calls utimensat with the access time left as UTIME_OMIT and AT_SYMLINK_NOFOLLOW, and throws on failure. That pulls in fcntl, sys/time and fstream only for these two helpers. The watcher test has its own inline write_file that does almost the same thing, and TempDir keeps a separate mkdtemp and remove_all implementation. I'll move file writing and mtime setting into a shared files header under tests/support. ScratchFolder's two methods then only join the relative path onto root_ and call those functions. I qualify the call as test::set_mtime so the member doesn't call itself.

The shared write_file has to return the path, because write returns it. It should keep the binary mode, the symlink-no-follow flag and the throw on failure, and still accept negative seconds. TempDir becomes a subclass of ScratchFolder and keeps only its operator/ that returns text, so it needs path(). Its callers that use str() probably need a look. A test should check that the content is written byte for byte, that nested folders get created, and that a negative mtime is set exactly.